The TIFF write-back test builds its expected items with its own loops, copying the image's items with queued texts and then adding the five user tags as ASCII. The real export code does the same job separately. The two can drift apart, so the test should exercise the exact item order and values the export writes.

Today the test copies `items` and, for each item with a non-empty queued text, stores `MakeExifTextItem` in the item's own type. It then loops over `userExifTags` and stores an ASCII item for each one that has a queued text. On the GDI+ side, `CopyExifItems` and `SetAsciiProperty` repeat that logic in their own form, and the caller loops over the five tags itself. So the rule about what an export writes lives in at least two places. The test therefore only checks its own copy of the rule.

I am pulling the rule into pure functions over `ExifTextItem` in the shared header. `CopiedExifItems` covers the copy. `ExportedExifItems` adds the user-tag ASCII items on top of it. The GDI+ code gets a thin `WriteExportExif` that only converts bitmap items and sets them. In the test I turn each `FileItem` into an `ExifTextItem` and pass a lambda over `queued` that returns an empty string when no text is queued. I then store every returned item. Stored items now include unchanged ones, and a later item of the same id replaces an earlier one. The test should still show that the empty 0x010E text leaves the original value in place, and that the user tags end up written as ASCII.